The main window's title and tray tooltip spell out the hung-state wording ("応答なし") directly when applications stop answering. That text can drift from the wording the engine uses for the same state. The console should take it from the shared engine run-state text so both say the same thing.

Today frmMain::ShowAnswering collects the names from applications_->notAnswering() into a set. If the set is not empty, it appends a fixed Japanese fragment with the count to kAppTitle, then uses the result for both the window title and the tray tooltip. The word for "not answering" is written out directly in this string. So the console has a second copy of a label that the channel side probably already owns for its run states, and the two can come to disagree.

I'll include channel/engine_state.h and build the fragment from channel::runStateText(channel::EngineRunState::Hung), passing it through QString::fromUtf8 since it is probably a UTF-8 char string. The count and the "件" suffix stay as they are. When nothing is hung the title stays plain kAppTitle. The tooltip follows automatically because it reuses the title. A test should pin that, with one hung application, the title reads as kAppTitle followed by the Hung state text and a count of 1.